Font names in the font table do not always survive a read and write cycle. A name containing a non-breaking space, soft hyphen or non-breaking hyphen, written as \~, \- or \_ the way older writers do, loses that character when read. Control bytes such as NUL, \'01 or \u7 end up inside the stored name. Font names should come back character for character, including ;, braces, backslashes, Cyrillic letters and those three special characters. Control characters should be dropped, because no real font name contains them and a writer cannot reproduce them.

In TRtfParser::ControlSequence, any symbol control that is not in the normal destination returns early. Inside dFontTable, \~, \- and \_ are therefore discarded and never reach fontName_. CommitFontName stores fontName_.trimmed(). That strips whitespace only at the ends, so a NUL or \x01 arriving through \'hh, a raw byte or \u7 stays embedded. It probably also strips a leading or trailing U+00A0, since Qt counts that as whitespace.

In the font table I will map the three symbols to U+00A0, U+00AD and U+2011. Pending fontNameBytes_ must be flushed first so order is kept. The character then appends to fontName_ under the kMaxFontName cap, and a pending skip_ from a preceding \uN is honoured the same way the normal path does it. For cleaning, I prefer one pass at commit over filtering in each input path, because the byte path, the \u path and raw text all meet in fontName_. CleanFontName drops every Other_Control character and trims only plain spaces, so the special characters survive even at the edges. The writer still needs a look, to confirm it emits these characters, and punctuation like ; { } \, in a form the reader takes back.

The tests should pin two things. A set of awkward names must round-trip exactly, compared fragment by fragment on the family. A hand-written table with \'00, \'01, a raw NUL and \u7? must read as Arial and Courier, while \~ reads as a non-breaking space, and the result must then round-trip.